The duel tool's two-player test only checks that both sides see the same tricks. It says nothing about trump-seven exchanges, announced combinations or thrown-in games. A trace that shows these for one side but not the other could go unnoticed. The test should require both processes to report all of them, for both players.

Today TwoToolsPlayWholeGamesWithMirroredScores collects trick lines from serverOut and clientOut and checks two things: there are at least 36 on the server side, and both lists match. Decisions a player makes for itself, such as exchanging the trump seven or showing combinations, are never checked. In the seat code, a received GameMessage is traced only when its kind is kBuyCards. A kExchangeSeven that arrives from the peer is not passed to the trace, so the local seat's output probably never says the opponent exchanged. I'm adding a SevenExchanged(1) call there alongside CardsBought. Announced combinations and thrown-in games probably also need a look, to confirm both sides report them.

The test should loop over "Alpha" and "Beta". For each name it checks that both outputs contain "trump seven exchanged by " plus the name and "combinations of " plus the name. It also checks that "thrown in" appears in both outputs. The failure message should print the missing string. This depends on the played games actually reaching each event for each player, which the existing long run probably ensures.